The runtime has two gaps. Nothing answers which subplot of an instance is the only selected one, and menu and command code needs that to act on a single subplot. Data blocks pass values to the layout builtins (`subplots` through `vkwindowsize`), but the graphics side does not register these yet, so those calls have nowhere to go. They should take their arguments and accept only empty values.

The first need is a helper that gives the one selected subplot of an instance. I find the record with find_instance_record and return -1 when there is none. A 1 x 1 grid always counts as subplot 0, so the selection bits are not checked there. For other grids I walk the selection bits up to rows times columns. I compute that product as int64_t so a large grid cannot overflow int32. I also cap the walk at kSubplotCount so the shift never goes past the bits the mask holds. If a second set bit turns up, the answer is -1, and an empty selection also gives -1. A test should check the 1 x 1 case, a single bit, two bits, no bits, an unknown id, and a grid larger than kSubplotCount.

The second need is a fallback for the layout builtins that the graphics does not register yet. Failing at the first bad argument would leave values on the stack. So I check every one of the nargin arguments with arg_get_dims and mark ST_NOT_SUPPORTED when any lookup fails or has a nonzero count. After the loop I drop all nargin values with stack_drop_below either way. That needs engine/builtin.h included here and both functions declared in the header. A test should check that empty arguments return 0, that any non-empty one returns the not-supported status, and that the stack is left balanced in both cases.